The game's main program and the speech code each work out where the running executable is, in slightly different ways. When /proc/self/exe can't be read, main falls back to an argv[0]-based guess, and speech falls back to a bare worker name. Both should rely on one shared way of finding this executable, so they agree and behave predictably when it can't be found.

Right now main has its own executablePath: it reads the /proc/self/exe symlink and, on error or an empty result, takes fs::absolute of argv[0]. The speech code reads the same symlink separately and, on error, hands back the bare worker name. That bare name would then be looked up by a relative path when the worker starts. Having two copies invites drift, and the argv[0] fallback is only a guess. I'd rather use one helper, fw::desktop::thisExecutable(), declared in Executable.h. The speech side treats its empty result as "not found", and Speech::start refuses any empty or non-absolute worker path with a clear message.

In main the local function and the system_error include go away. locate() then takes thisExecutable() directly, and argv is no longer consulted for this. What locate does with an empty path still needs a look. Tests should check that a relative worker path turns speech off with a single line.